Converting packed 24-bit stereo frames to dithered 16-bit output is a hot path, and it is noticeably slower than it should be. Each sample is decoded through indexed helper calls, per-tile bookkeeping sits inside the channel loops, and the random mixing step cannot be inlined where dither values are drawn. I want this conversion faster. Its output must stay bit-for-bit identical: the same dithered 16-bit values for every frame, and the same stored last-frame error that later calls rely on. Behaviour for short buffers, partial final tiles and negative samples must not change.

Today `applyToInt16LEFrom24` works through the frames one tile at a time. For each tile it draws dither into `d[0]` and `d[1]` with `drawDither`. It then fills `x[0]` and `x[1]` by calling the `sample` lambda, which recomputes `frames + 3 * i` from a flat interleaved index every time. Next it checks, inside a loop over channels, whether this is the final tile so it can set `lastError`. Finally it writes the output with its own open-coded loop that adds, masks with `~m` and calls `toInt16FromScale`. Separately, `Dither::mix`, the splitmix64 output function, is defined out of line in this file. The random draw calls it on every step, and the compiler can probably not inline it there.

Most of the cost comes from structure rather than arithmetic. The decode loop does index arithmetic the compiler has trouble simplifying. The output loop is sized by a runtime `count`, so it is neither unrolled nor vectorized. The `mix` call boundary blocks inlining of the random generator. My plan has three parts. I move `mix` into the class declaration as an inline static and delete the out-of-line definition here. I decode each tile from a pointer `f = frames + 6 * start`, stepping by 6 bytes per frame and reading bytes 0–2 for the left channel and 3–5 for the right, using the same shift-into-the-top-byte-then-arithmetic-shift-right sign extension as `sample`. I put the add-mask-narrow step into a `forcedinline` helper next to `reduceTileTo16`, and call it with the literal `tile` when `count == tile`, so that full tiles get a constant trip count. Partial tiles pass `count`.

I could reuse the float `reduceTileTo16` by converting the integers first. That adds a conversion, and it risks changing rounding, which would break bit-exactness. An integer twin that mirrors the float helper's shape is the cleaner choice. The helper hardcodes `& ~0xFF`. That matches `m` here, but it means the helper only fits the 24-to-16 reduction.

The `lastError` update moves ahead of the decode and runs once per final tile. I rewrite it to read the last frame through the `sample` lambda, at index `2 * (numSamples - 1) + ch`, and to use `d[ch][count - 1]`. This gives the same value the old code took from `x[ch][count - 1]`. The `sample` lambda stays, now only for this purpose. The cases to watch are a single partial tile shorter than `tile`, an exact multiple of `tile` (where the last tile is a full one), and a final tile of one frame. I also need to confirm that the header's declaration order still lets `nextRandom` and `drawDither` see the inline `mix`.

A test should run a straightforward per-frame reference alongside the new path and compare both the 16-bit output and `lastError` exactly. It should cover random 24-bit input including large negative values and the extremes, every dither mode including 0, and lengths of 1, `tile - 1`, `tile`, `tile + 1` and several multiples. It should also check that a fixed seed still produces the same random sequence after `mix` is moved.